Several source and test files do not match the project's automatic formatting style. There are over-long lines, misaligned trailing comments and hand-wrapped expressions. The files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the EntFigures test case table, the trailing comments are out of step. The comment on the `Bytes(6, 0)` row sits two columns off from the one on the `Bytes(6, 255)` row. The last row, the twelve-byte case with expected correlation 2.0 / 3.0, runs past the column limit because of its comment about (0, R) and (R, 0) lying on the circle. The fix is to accept what the formatter produces rather than reword or move the comment by hand. That means aligning the two short comments and letting the long one wrap onto a continuation comment line.

The same pass touches the other files: the progress-text builders, the `KeyChunk` constructor, member comments, include order and long call arguments. Only whitespace, line breaks and include order change. No values, strings or expected results change, so the existing tests already pin the behaviour down. A formatter check run, with every test still passing, would confirm nothing moved.